Two failures in the shortcut setup tool can leave users with broken or missing shortcuts.

First, an uninstaller removes the application's registry value before it asks for a clear. The clear then stops with a registry read error and leaves the old shortcuts behind. A clear should remove every catalogue shortcut it finds, by name, and leave the user's own files alone. A make without the value should still fail as before.

Second, a make into a group or desktop folder that cannot take new files deletes the existing shortcuts first and only then fails. It should fail before it deletes anything.

Save errors that come without a description should name the file involved.

Today the three-argument constructor takes only a `PathMaker`. The clear finds each file to delete by building the shortcut, and that build goes through `AppPath()`. `AppPath()` calls `RegReadString` on the App Paths value and lets its `Error` escape. When an uninstall has already removed the value, the first link stops the whole clear, and every file stays.

My fix is to remember, in `app_path_unreadable_`, that the read failed. For links, the clear then derives the file from the catalogue's folder and name (`LinkFileByName`, using `ShortcutEntry`) and does not build the shortcut. I considered swallowing the error and skipping those numbers, but that would leave exactly the files an uninstall has to remove. A make still needs the value, so it must fail with the same `WshShell.RegRead` source. While I'm in `AppPath()`, I'll strip trailing `;` characters, because App Paths' `Path` is a search list that usually ends that way.

The second problem is ordering. A make clears first and saves afterwards, so a locked folder only shows up once the old shortcuts are gone. I'll add a `FolderProbe` through a fourth constructor argument. The three-argument form forwards to it with `CheckFolderTakesFiles`, and `Main` passes `env.probe_folder`. A `probe_before_delete_` flag makes the probe run only inside a make, just before the clear's first delete; a plain clear should not be blocked by it.

`SaveShortcut` wraps the save so that an error with no description (Wine's components give none) carries the file path.

The tests should pin the following. A fresh object with no registry value removes every catalogue file across all variants; three pairs of numbers share a file, so that is 18 files, not 21. A user's own `.lnk` survives. A later make still fails on `RegRead`. For locked-folder cases, the make fails with the save error and nothing is deleted.